Sign-in handling is being moved out of the general API into its own identity component, and that component also needs to sign users in over GitHub. Today the auth service can only take a login string and return tokens. It cannot resolve a local user without issuing tokens, and it cannot issue tokens for a user the caller has already authenticated by id.

Right now `signInLocal` does everything in one step. It validates the login, lowercases it into a key, calls `findOrCreateUser` under "local", and then issues a pair. On a bad login it returns a 400 carrying the rule text inline. The new identity handler probably needs the user record on its own, for example to tie a local login to a later step before any tokens are minted. It also needs a way to mint a pair for a uid it already trusts. So I am splitting the work. `localUser` returns an optional `UserRecord`, with nothing for a malformed login. `signInLocal` becomes a thin wrapper around it. `issueFor(uid)` looks the user up with `findUser` and returns 401 when the account is gone.

The rule text moves into a header constant, `LOGIN_RULE`, so the handler can report the same message that `signInLocal` gives. I am not duplicating that string. `localUser` doesn't return an `AuthResult`, because it is not a token result. A test should pin down three things. Any letter case of a login must map to the same user. A malformed login must give a 400 with the exact rule text. `issueFor` on an unknown uid must give a 401.